The wizard's screen tests reach straight into each screen's public widget members: Step1's Start, Exit, ManualDetect, ScanStatus and WebBrowser, and PortSelection's COM array, serialspeed, DetectSerialPrinter and the rest. Because of this, the screens cannot hide or reorganise their controls without rewriting every test. I want the tests to find each control the way a user or an accessibility tool would, by its object name and widget type. The screens' internals can then change freely. Every check the tests make today must still be made, with the same expected values.

Right now every Step1Screen test holds a shell::Step1 or shell::PortSelection pointer and dereferences widget fields on it: step1->Start->click(), step1->ScanStatus->text(), ps->COM[1]->isChecked(), ps->serialspeed->currentText(), and ps->DetectedPrinter or wizard->portSelection()->DetectedPrinter for the result label. This ties the tests to the exact member layout of the screen classes. It also forces those members to stay public. The same pattern appears in the fixture helpers detectByHand and reachStep3, in the keyboard tests, and in the Step3 tests' controls() snapshot, so the coupling runs through the whole suite.

The cause is simple. The tests were written against the classes' data members instead of against the widgets the screens put on display. Every widget already has an object name, "Start", "ManualDetect", "ScanStatus", "WebBrowser", "DetectedPrinter", "serialspeed", "serialhandshakeconf", "Next", "Back", so a lookup by name and type is enough to reach it. For the radio buttons the names are "COM1" through "COM6", while the member array is indexed from zero. Every former COM[i] therefore becomes a lookup of "COM%1" with i + 1, so COM[0] is "COM1" and COM[n - 1] in the port loop is "COM" followed by n. That arithmetic is the one place where I could easily slip, and I keep it visibly as index plus one so each call site can be checked against the old index.

Another option would be to keep public accessors on each screen, one getter per control. That still leaks the layout into the screen's interface and only moves the coupling. A typed child lookup by name is better: one small templated helper in the shared fixture, used the same way for QPushButton, QLabel, QRadioButton, QComboBox, QLineEdit, QProgressBar and shell::BrowserPane. I want it to stop the test loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes later with no context. I will confirm how the helper handles that before relying on it.

Some calls are not widget fields, and I leave them alone: step1->ManualDetect_Click(), ps->setStatus(...), windowTitle(), cursor(), isHidden() and isVisible() on the screens themselves, and the wizard accessors step2() and step3(). The expected values stay exactly as they are, including the twips positions 920 and 2920 for the first-visit layout, 120, 1920 and 3720 for the search-again layout, "Search again", "9600", "DSR/DTR Mode", the nine serialspeed entries, and the page names Step1.html, Step1NotFound.html and Step1bis.html.

The rest of the suite has to move at the same time, or the screens still cannot drop their public members. That means the TextsWhole fixture, the Keys tests, and the Step3 controls() builder. Each repeated lookup costs a findChild walk, but the widget trees are small and this is test code, so clarity matters more than caching pointers in locals. It also keeps each assertion readable on its own.

As for what the tests should pin down: the behaviour does not change, so the existing assertions are the specification. Every rewritten expectation has to compare the same property against the same value. The one new guarantee is that each name used actually resolves to a widget of the stated type on that screen. So a renamed or retyped control fails at the lookup with a clear message, not through a misleading assertion further on. Once nothing reaches the members directly, the screen classes can probably make them private, though I still need to check for other users.